Spilling finished sheets to the temporary file does not keep memory flat yet. After a spill the worksheet object stays alive as an empty shell, together with a record form holding its offset, size and several lists, so a workbook with many sheets still grows with every sheet. Once a sheet is spilled, the workbook should free the sheet entirely. It should keep only what the globals need to write the stream: the sheet's formats, long texts, name and size. The written workbook must stay byte-for-byte the same, and a sheet the file refuses should simply stay in memory.

Today `workbook::SpillSheets` calls `worksheet::Spill(file)` for each sheet from `spilled_upto_` on. `Spill` builds the records with `MakeRecords` and appends the bytes to the spill file. It drops the bytes, hands long labels to the globals with `KeepLongLabelText`, and empties the cell, merge, column and row maps. It then parks the form in the sheet's own `spilled_` member. `PlanStream` asks each sheet for `Spilled()`, falls back to `MakeRecords` for the rest, and gathers the xfs and sizes from those forms. `WriteStream` reads a spilled sheet's bytes back into a shared buffer when the form has no bytes. So each spilled sheet still costs a whole `worksheet` object, its emptied containers and a heap-allocated `sheet_records_t` with its own vectors. That is why memory does not stay flat.

My plan is for the workbook to own what survives a spill and to reset `sheets_[i]` outright. `Spill` becomes `Spill(CSpillFile&, sheet_records_t& form)`. It appends the records, fills `form` without its bytes and keeps the long texts with the globals. The workbook then keeps a small per-index entry with the offset, a 32-bit size and counts of xfs, overflow and serials. The actual entries go into three shared pools, `spilled_xfs_`, `spilled_overflow_` and `spilled_serials_`, one sheet after another. I could keep a vector of `sheet_records_t` in the workbook instead, but that still means three separate allocations per sheet. Flat pools plus counts keep the per-sheet overhead close to a fixed-size struct.

`PlanStream` then starts `used` from `spilled_xfs_`. For sheets still present, it builds their records into `plan.in_memory` in order and adds their xfs. Sizes come either from those forms or from `spilled_[i].size`. `plan.sheets` goes away. `WriteStream` walks `sheets_` by index. It takes the next `in_memory` form for a live sheet. For a spilled sheet it rebuilds one reusable form from the pools, using running offsets, and reads the bytes into `form->bytes` before `ResolveRecords`. The pool offsets advance only on spilled sheets. That matches how the pools were filled, because `spilled_upto_` only moves forward.

There are a few edge cases. If the file refuses a sheet, I log it and `continue`. Its `spilled_` entry stays at its default values and the sheet pointer stays set, so every pass treats it as in memory and the counters stay aligned. `spilled_` is resized to `sheets_.size()` on each call, so sheets added later still get an entry, which matters because `WriteStream` indexes it for every empty slot. The old early `return true` for a second spill goes, since a reset sheet is never spilled twice. The `check_cell` assertion against writing to a spilled sheet also goes, because there is no longer a sheet to write to.

The visible cost is that earlier `worksheet*` pointers dangle after `SpillSheets`. The header comments for `SpillSheets` and `GetSheet` must say so. `GetSheet` should report no sheet for a spilled index, probably by returning the empty slot, but I still need to check how it reads `sheets_`. `sheet(name)` for an existing, already-spilled name also needs a look, so it does not dereference an empty entry. The `xls_assert.h` include in the worksheet source can probably go once the assertion is gone, but I should confirm nothing else there uses it.

The existing test that compares spilled and unspilled output should keep passing unchanged, since the written bytes are the point. Instead of checking `CellCount()` on the old pointer, which would now be a dangling access, it should check that `GetSheet(n)` is null after spilling. It should still check that the spill file leaves no named entry in the folder. A mix of spilled and in-memory sheets, and sheets with long labels, would pin down the pool bookkeeping.